When a MIDI file fails to parse, the song is not left in one well-defined empty state. The parser's own cleanup resets fewer fields than the open routine's cleanup, so key signatures, time zones, hyphen and lyric data, XF chords and the lyrics-only flag can be left over from the failed read. A failed read should always leave the same consistent, empty song, wherever the failure is caught. The same should hold after a failed open.

Today the open routine catches exceptions and calls `ResetToEmptySong`. That function clears the MIDI memory and all tables, leaves one track slot and one key-signature slot, and also discards `SourceData`. `ParseMidiFile` rethrows after calling its own `LeaveEmptySong`. That function drops the tracks and resets a subset of the fields. It never touches `KeySignArray` contents, `TimeZone`, `HyphenArray`, `dHyphenArray`, `XF_ChordsArray` or `LyricsOnlyLines`. There are two definitions of "empty", and the parser's is the weaker one. I'm moving the full reset next to `TSongStore::ClearMidiMemory` and declaring it in the song store header so the parser can call it, and I'm deleting `LeaveEmptySong`. I'm not widening the parser's helper instead, because it would keep drifting.

Dropping `SourceData` doesn't belong in a general reset. The parser probably still treats those bytes as its input, so the open routine's two catch blocks release it explicitly. The outcome of a failed open stays the same. While I'm in the song store, I'm also lifting the duplicated field-by-field event copy from the melody and chord-channel builders into one helper. The melody builder still overwrites `ValueOrg` with `Value` afterwards. Tests should cover a truncated or corrupt file going through both `ParseMidiFile` and `Open`. After a failure, `MidiTrack` and `KeySignArray` should each have size 1, every table should be empty, `XF_TrackNb` should be -1 and `MidiFileLoaded` should be false. `SourceData` should be empty only after the failed `Open`.